The window icon is built straight from the skin's icon file with a plain QIcon, both for the main window and when a product supplies its own icon. That decodes the file and keeps its pictures in memory for as long as the window lives, though they are drawn rarely: title bar, taskbar, tray. The icon should be read from disk only when it is drawn. Every size, mode and pixel must come out exactly as today, and a file that does not exist must still give a null icon.

Today both places that set the window icon pass a file path to the QIcon constructor. In main, it is the product's own icon file when that differs from the skin's icon.ico. In the MousecfgWidget constructor, it is the skin's icon.ico. The built-in file engine probably reads the whole file when it is given one, and the icon stays with the window for the rest of the run. So the decoded images sit in memory only so that a title bar or tray can ask for one small pixmap now and then.

I want a small helper with a static icon(path) function that returns a QIcon backed by its own engine. The engine keeps only the path and reads the file when something asks for a pixmap, for the sizes, or for an actual size. Returning a QIcon means setWindowIcon and whatever passes the icon on to the tray need no change. Both call sites switch to it, and main no longer needs its QIcon include.

The risk is drift from what Qt draws today. The Disabled, Active and Selected modes are made by the style from the Normal picture. Scaling picks the nearest stored size, and actualSize never grows a picture beyond its real size. If I redo any of that by hand, it will differ in small ways. The surest plan is to let Qt's own loading and drawing do the work on each request and keep nothing afterwards. A few extra reads of a small file, done rarely, cost less than holding the images.

Edge cases. A missing file must give an icon whose isNull() is true, so the engine has to report null by checking the file, not simply because it exists. For such a file, availableSizes() must be empty and pixmap(32) must be null. For a real file, availableSizes() must match what a loaded QIcon reports, which means reading at least the header on that call. A request larger than the picture, for example 300×300 against 256, must come back at the picture's own size. A non-square request such as 48×20, or a wide 64×40 picture drawn into a square box, must keep the aspect ratio exactly as the loaded icon does.

The test belongs next to the other skin tests. It paints its own PNG into a QTemporaryDir rather than relying on a skin file, so it does not depend on which pictures ship. The picture is an ellipse filled with a gradient from opaque red to half-transparent blue, with transparent corners, so that scaling, alpha and the mode effects all change pixels. A data-driven test compares the on-demand icon against QIcon(file): same availableSizes, same actualSize for the requested size and mode, and identical pixmaps once both are converted to ARGB32. The sizes covered are 22×22 (tray), the picture's own size, one larger than the picture, and one not square. The Disabled, Selected and Active modes are checked at 32×32, and the wide picture is drawn both into a square box and at its own size. A separate test pins down the missing-file behaviour.

Beyond this, other callers that build a QIcon from a skin file could later move to the same helper, but that needs a look one by one. The two window-icon sites are where the icon lives longest.